The "could not write the file" warning for shared lists is duplicated word for word in the order list and in history/favourites. Each copy builds the same message with its own warn-once flag, so the two can drift apart. They should share one behaviour: warn once, name the file and error, and say what it means for that list.

Today ListaPedido::salva and HistoricoFavoritos::Salva each catch std::exception from the save. Each then checks its own flag (m_falhaAvisada or m_falhaGravacaoAvisada), sets it, and calls MostraErro under the title "Atenção". The message is the same in both: the translated "Não foi possível gravar o arquivo " followed by the file name, two line breaks, e.what() as UTF-8, two more line breaks, and a translated consequence sentence. Only the flag, the file name and that last sentence differ.

I'll pull this into one free function declared beside ListaCompartilhada, since both lists save through that shared-file mechanism. It takes the flag by reference, the file name, the exception and the consequence. It translates the consequence itself, so callers pass the raw Portuguese text. That keeps the strings findable for translation at the call sites, and Traduz runs only when the warning is actually shown. The flag stays in each owner, so warn-once remains per list and not global. This file now needs RotinasMensagens, RotinasTexto and i18n/Traduz, and the header needs <exception>. The callers' own includes probably need a look to see if they are still used. A test should check that two failures on one flag produce one message, and that the text matches what was shown before.